When an SFTP or FTP server's disk fills mid-upload, the client reports it as a lost connection, and refused renames give a bare reason. Uploads should say plainly that the server has no room. Refusals over full disks or overlong names should say so. Users then stop chasing network faults.

Today the SFTP header declares RunCommand with only a command and an error out-parameter, and the rename path fills that error from outcome.Reason(). Uploads go through Finish, and a failed one ends up in OnError. A full disk makes the server fail the write, and libcurl then drops the connection. So LostConnection says true, and the failure is counted as a connection loss. The user sees a dropped link, not a storage problem. BasicFTP has the same weakness in FailOperation.

I give RunCommand an optional name, defaulted so that other callers stay as they are. Rename passes the target's text, and the error comes from the shared RefusalReason, which can mention a full disk or an overlong name. For uploads I add a dedicated FailUpload rather than stretching OnError. It runs only when the outcome is not Ok and no abort is flagged; aborts still go through Finish. FailUpload calls ExplainUploadFailure with LostConnection taken before anything else touches the session, and it supplies a Reconnects probe. NoteUploadFailure then records whether the failure was about the connection or the storage. Tests should pin down three cases: a broken-off upload after bytes were sent, where the server still takes a login, should come out as Storage. An upload that times out should stay Connection. A rename that gets a disk-full or overlong-name reply should carry that meaning in its text.